Generated sample corpora draw each pattern's tickets and payouts separately, so one race pays differently in every pattern's file. A horse's 単勝 depends on which pattern happens to back it, and two patterns holding the same pair see different 連勝 payouts. That makes the ranking and overfitting figures drawn from these corpora less like real data. Each race on a day should be run once, and every pattern should read its line from that one result. The old behaviour should stay selectable with `--generator 1` so the bundled samples can still be reproduced. Benchmark corpora written the old way should be rewritten.

Today `DataLine` seeds a `SeededRandom` from the seed, the day, the pattern key, the venue and the race number. Inside it, it picks distinct horse numbers at random, between 2 and 6 for a wheel or 3 or 4 for a box. It turns them into at most six pairs and then invents every payout through `Payout`, using averages scaled by the axis rank and the pair count. `TicketFileBytes` rebuilds the day's races through `MakeRace` for every pattern it is asked for. The edge raises all four payouts.

Because the pattern is part of the seed, nothing ties one pattern's line to another's. The horses have no finishing order, and the indices play no part in choosing tickets. So the "race" is really a different race per pattern. I want a single simulated result per race that every pattern reads from. Simply dropping the pattern from the seed is not enough: patterns would share random draws, but the payouts still would not come from one coherent finish.

I'll add a per-day object, `RacingDay`. It holds the day's `Race`s and, for the latest generator, one `SimulatedRace` per race, produced by `SimulateRace` from a race-keyed seed. The simulation is declared in race_simulation.h. Each venue also gets a "going" factor, so some days are more open than others. The object keeps its contents behind a `unique_ptr`, which keeps the simulation types out of the header. The object is movable.

A pattern's line then follows from the simulated race. The axis is the horse at the pattern's rank in the axis index's order. The partners are the first horses in the partner index's order, skipping the axis. The count still comes from the old draw rule but is capped by the number of runners. The pairs go through the same shared helper the earlier generator uses, so the ticket layout stays identical.

Win and place are read straight from the race for the axis. Quinella and wide are summed over the pairs. Each field is divided by ten and clamped to 9999 or 99999. A cancelled race prints dashes. One thing to check is that the axis order always reaches the pattern's rank.

The edge now applies only to 連勝 and ﾜｲﾄﾞ, multiplied by (100+edge)/100. Raising 単勝 or 複勝 would change what a horse paid in a race that other patterns with the same axis also hold, which breaks the whole point of a shared result. The earlier path stays as `EarlierDataLine` and keeps raising every payout. An unknown generator number throws `invalid_argument`.

Elsewhere, `WriteCorpus` takes the generator and builds one `RacingDay` per day for all that day's patterns. The free `TicketFileBytes` becomes a thin wrapper with a generator argument. The CLI gets a range-checked `--generator` option, and the `--edge` help text explains the narrower edge. The benchmark's corpus description should print the latest generator number, so a stamp written by the earlier generator no longer matches and the corpus is written anew.

The overfitting test should check three things:
- With no edge, the PBOs stay in a plausible band.
- With a 60% edge on F3PN, its 連勝 and ﾜｲﾄﾞ PBOs drop below 0.1.
- The 単勝 and 複勝 PBOs stay exactly equal to their no-edge values.

The ranking-window test now has to select the ﾜｲﾄﾞ bet before expecting the planted pattern's corrected bound to exceed 100%.